When I save a grid layout under a dotted name such as "Cellar 2.0", the save dialog asks about overwriting "Cellar 2.0". The file actually written is "Cellar 2.0.grd", and an existing file with that name gets replaced with no question asked. An existing layout under that longer name should only be replaced after the user agrees. If the disk is full, the old file must survive and the user must be told.

Today saveGridTo takes the absolute path and passes it through withLayoutSuffix, then writes with saveLayoutToFile right away. The dialog adds the suffix only to a name typed with no extension. A dotted name already looks like it has one, so the dialog checks the name as typed while the write goes to the name plus ".grd". The fix belongs in saveGridTo. If the suffixed name differs from the chosen one and that file exists, I ask GridLayoutExists with the full name and go on only on IDYES. On No I return before the write, before the recent-grids list and before the last-grid setting, so nothing records the new file. A name that already ends in ".grd" was asked about by the dialog itself, so it gets no second question. A new dotted name with no existing file gets no question either.

This test covers the full-disk case. The existing file is on a filled disk and the answer is forced to "yes". The test checks that the old bytes survive and that GetLastGridName does not point at the file. It also checks exactly two boxes: the question first, then FileNotWritten naming the file. That pins the order and shows the question does not replace the write-error report. The companion test covers No, Yes and a new dotted name through the dialog, and a full name through saveGridTo directly.